The rules of talking to a kit (version query timing, answer lengths, what counts as a word's answer, the write window, time-outs, refusing a second exchange while one runs) live inside the Qt-based KitLink. They can only be tested through the serial-port component on a real event loop, with real waits of up to 2.5 seconds. The profile itself is also written in Qt types. I want those rules in a Qt-free core that has its own tests. The desktop tests should then check only what the desktop driver adds: text conversion, port settings, port failures, the serial trace and timers.

Today KitLink holds the whole exchange as its own state machine. It has the states Idle, Opening, Pausing, AwaitingVersion, Transferring, AwaitingWord and Ending, a deadline timer, and a helper for each step. Its tests therefore mix two kinds of checks. Some are about the protocol: 16 bytes shown out of a 20-byte answer, a 15-byte answer failing, answers at 0.9 s and 1.5 s, word answers at 1.9 s and 2.5 s, any answer byte accepting a word, noise counted as an answer, a refused file, no interleaving, the write window table. Others are about the desktop plumbing. The protocol checks sleep for real time, and they can only run where Qt and the port component run. The CLI also wants the same rules, which is why KitProfile already tries to be shared, but it still speaks QByteArray, QString and quint32.

I will move the exchange into a core state machine. KitLink becomes its driver: it implements the driver and report interfaces privately, feeds the core the port's arrivals and a monotonic Instant taken from a QElapsedTimer, and arms a single Qt timer when the core asks. An alternative is to keep the state machine in KitLink and only strip Qt types from the profile. That would leave the timing rules testable only with real waits, and the CLI would still have to copy them. Putting the logic behind a driver interface lets the core's tests use a fake clock. KitLink's busy and commError then just ask the core.

KitProfile goes to standard types. Its fields become std::uint8_t and std::uint32_t. The frame length becomes a constant with a fixed-size frame array, so the separate frameLength entry leaves StandardKit. lineSettingsFor takes a string_view and returns an optional string_view. For Qt callers I add a free lineSettingsFor(profile, text) that returns an empty QString for a text that is no entry. The CLI then calls ::lineSettingsFor. HexFile errors are described through HexFile::describe, and the sha256 comes out through fromStdString. The simulated kit's versionAnswer probably becomes a std::string, so the test converts with toStdString.

On the desktop side I drop the rows that test protocol rules and keep the ones that prove the driver's work. The zero byte and the half-width or undecodable bytes show how text reaches the user as QString. Three-byte pieces 40 ms apart cross the event loop. Other rows cover the port's line settings, a port held by another program, the whole update's worked example in CR LF, cancel during the pause and in a word's report, two kits side by side, and the trace. Cancel during an answer wait goes, because it is a timing rule and belongs to the core. The write window rows, the parsing rows and the extended-base row must be carried by the core's tests. I still need to check that they are.

One edge case shows up in the trace. Today it expects a "received " line with no bytes after "sent 46". That is probably the old code logging its read at the end of the pause, when it threw away whatever had come, even if nothing had. With the core deciding what to discard, the driver should trace only bytes that actually arrive. So the switched-on trace becomes "sent 46", "sent 3f", the 16 version bytes, then each frame and its 06. The test should pin this down exactly, and also that the trace stays empty by default.

In the end the desktop tests should show the following. The texts come through QString unchanged, including a zero byte and replacement characters. The port keeps the chosen settings, 9600 and no flow control among them. A port failure ends with the port-open status and no frame sent. A cancel closes the port, and nothing happens after it. Two kits on one thread still run side by side.